The campaign window and the list editor each keep a restart-recovery copy of unsaved work, and each does it with its own hand-written copy of the same mechanics. Both wait for a quiet spell after changes, write the snapshot off the window's thread, report a failure once per run of failures, and write synchronously when the copy must be kept now. The two copies have already drifted in small ways, and any fix must be made twice. I want the autosave behaviour to live in one place that both recovery classes share, with the same user-visible messages and timing as today.

Today CampaignRecovery owns a single-shot QTimer set to AutosaveQuietMs (2000 ms), a Lane called m_writer, and an m_failed flag. noteChange restarts the timer. When it fires, autosave() returns early if the controller is not modified. Otherwise it snapshots the campaign and its path on the window's thread and hands m_store.save to the lane. autosaveFinished shows the "cannot be kept safe for a restart" message only when a failure does not follow another failure. keepNow stops the timer, waits for the lane, and saves inline unless the campaign is unmodified. ListRecovery repeats all of this almost line for line, with its own texts. Its keepNow and adopt differ slightly: adopt always saves, even when the editor is unmodified.

I want one component, AutosaveCopy, that owns the quiet timer, the lane and the failure bookkeeping. Each recovery class gives it two things. The first is a take() that reads the controls and returns a write closure, or an empty one when nothing is modified. The second is a callback that shows the class's own message. Splitting the work into take() and a returned write keeps the rule that only reading happens on the window's thread, while the store write may run in the lane. I considered a base class with virtual autosave hooks. Composition is simpler here, though, because both classes must declare the writer last so that it finishes before m_store is destroyed. A member named m_copy, placed after m_store, keeps that ordering explicit, and the header comments should say so.

The recovery methods become thin. noteChange, cancelPending and isIdle forward to the copy. discard calls settle() and then clears the store. keepNow sets m_kept and returns writeNow().ok(). ListRecovery::adopt returns writeNow() too. That changes it from always saving to saving only when take() yields a write. I still need to check that a restored list's editor reports itself modified, or adopt would drop the copy it is meant to replace. I also need to confirm that writeNow reports success when take() returns nothing, because the old campaign keepNow returned true in that case. The one-message-per-run rule must also hold across synchronous writes, which used to set m_failed too. ListRecovery::copyPath goes away, so any callers of it need a look. The timer, QTimer include and Background.h include leave both headers.

The new piece has some edge cases to cover. A write may already be in flight when writeNow or settle is called, so both must wait for the lane first. Otherwise two writes could overlap, or discard could delete a file that is then rewritten. Cancelling a pending quiet period must not cancel a write that has already started. The failure callback must run on the window's thread.

Tests should pin down the following behaviour. Several quick changes produce one write after the quiet spell. Repeated failures show one message until a success resets it. writeNow after a pending change writes at once and leaves the copy complete on return. An unmodified source makes writeNow succeed without writing. Destroying a recovery object mid-write does not touch a destroyed store.